Renaming a subject, class or staff member to a designation with a character the timetable's files cannot hold, such as Ł, is accepted today. On saving, that character becomes "?", so the designation can read back as a different one. Such renames should be refused with a clear message, and the timetable should stay unchanged.

The rename commands (rename_subject, rename_class, transfer_staff) check whether the new designation exists or is already in use, but not whether every character can be saved. A character the files' codepage has no byte for is written as "?", and after reloading the designation may collide with another. The other places that accept designations are getting a shared helper, unstorable_designation_refusal. It reports the offending characters separated by spaces and adds "Välj en annan beteckning." Using the same helper in the renaming path keeps the wording identical. Hand-writing a second message or filtering characters here would drift from it.

The refusal should behave like the other answers that end the command: the message appears under the command's title, and nothing changes. In the subject case the designation is upper-cased first, so "Łac" is reported as ŁAC. The tests pin the exact text for a single character and for two characters (Ł Ń), each under its dialog title, inside the existing cases that assert nothing changed.